The battle tests check the board's internal bookkeeping directly: whether its scores count as settled, and the moment it last accrued points. They do this alongside the behaviour a player can actually see. That ties the tests to how the board stores its state rather than to what it does, so any rework of that storage breaks tests even when scores and the forecast behave correctly. The battle tests should pin down only observable behaviour: the shown scores, whether the forecast is waiting on typed scores, and the forecast's content. Coverage of the same situations must stay as strong as it is now.

Right now many test slots reach into h.board() and assert on scoresSettled and scoreAccrualAt. In six of the eleven places scoresSettled is checked, the next line already checks h.forecastWaiting() with the opposite value. Examples are the stepping test, where scoresSettled should equal !edited and forecastWaiting() should equal edited, and the settle-after-clamp test with waitsAgain, and the generic action test with waits. So the settled flag is a second view of a fact the forecast already exposes. The accrual timestamp checks are similar. They assert that accrual restarts at the desktop time when results are switched on or scores are entered. The tests then go on to observe the consequence anyway, such as West showing 1003 after a tick at Noon + 31.

The trouble is that these are assertions about representation. If the board changes how it remembers pending edits or when it last credited points, every one of these lines fails, even though nothing a player sees has changed. The other battle and clock tests are being trimmed the same way. The elapsed-time test drops its elapsed column and keeps only the shown text and the clock. So I want these slots to speak only through the battle's public surface: score(), forecast(), forecastWaiting() and the enabled state of each army's score.

Where a scoresSettled check sits next to an equivalent forecastWaiting() check, I simply drop it. Where it stands alone, I replace it with the forecastWaiting() form. That covers the second settleTypedScores() call in the clamp test, the loop of steps that clamps East at zero, and the end of the elapsed-ticks test. In the award test the comment "an award is no edit" now belongs on the forecastWaiting() line. With scoresSettled gone, that line is where the claim is made. I considered keeping a small accessor on the board just for tests. That would keep the coupling I am trying to remove, so I am not doing it.

The scoreAccrualAt checks need more care, because they pin down when accrual restarts and the forecast does not reveal that. In the late-enable test, the existing tick at Noon + 31 that yields 1003 already proves accrual restarted at 12:30 rather than at an earlier tick. So the timestamp comparison adds nothing. In the elapsed-ticks test, the final scores for West and East after the listed moves carry the same information. Those rows include clock moves and ticks, so the scores show whether the restart point after enterScores was right. In the enable test's opening, the forecast caption "14:10" and the shown flag remain the behavioural check.

Edge cases I want to keep covered are the clamp that forces one more wait, stepping with StepDirection::Still, which must not start a wait, and awarding after typing, which must keep the wait. In each, forecastWaiting() carries the assertion on its own now, so I check that every such case still asserts it once. Disabling results must still switch off both scores and leave the last values, 1500 and 700, in place.

After this, the board probably has no readers of these fields in tests. Whether they can become private or be removed is a separate question that still needs a look at other callers. The tests should pin down shown scores across ticks, clock jumps and edits, and whether the forecast is waiting. They should not pin down how the board gets there.